The webcam list command prints an empty table and succeeds when no capture device exists. Scripts cannot tell "no camera" from success. Listing should fail with the same "no capture device found" message and missing-item exit status that capture already uses when a device is absent.

Right now the list callback asks CurrentFacility() for its drivers, fills one row per driver and prints the table. An empty driver list therefore gives a header-only table and a zero exit. The capture path already throws CommandFailure with "no capture device found" when the list is empty, but it passes a literal 2 as the exit code. The other commands are moving to named codes: kExitMissing for things that are not there, kExitUsage for bad input. So I am making list throw the same message with kExitMissing, and I am also changing capture's literal 2 to kExitMissing so both paths agree.

I considered leaving list empty-but-successful, the way many list commands behave. But capture already treats "no device" as an error, and matching that is more useful to scripts. The 255 returned for a failed connect is a different failure and stays as it is. A test should cover list with zero drivers, checking the message and exit status, and capture with an out-of-range index, checking that the status is now kExitMissing.